In human (non-JSON) output, every Change event gets its own line, even when it changed no property. With split on, that means one line per answer, so calls, watch and scripts are flooded with empty change lines that bury the ones that matter. Also, a call's result line and "sent:" line come out only after the event lines its answers caused, so the order reads backwards. I want empty change events summed into one count line at sensible points, the real changes kept as they are, and a call's result printed before the events it triggers. JSON output should stay the same.

EventPrinter handles every change event. In JSON mode it writes a JSON line with the state, the changes and any printed trace entries. Otherwise it always writes the timestamp, "Change(state)" and ChangesHuman(changes), even when changes is empty. The comment on Rebase shows that changes are worked out against the last snapshot. With split on, each answer from the radio fires its own event, and most answers leave the snapshot alone, so most human lines say nothing. JSON consumers probably want every event, so I leave that branch alone.

My fix is a count. When changes is empty in human mode, I bump a quiet_ counter and print nothing. A Flush method writes one indented line, "(N Change event(s) changed no property)", with the plural handled, and resets the counter. It returns at once when the count is zero, so calling it too often does no harm. Before printing a real change, the printer flushes first so the order stays right. A quiet event still goes through the normal path, so I expect Count() to keep counting it and the final "N events" total in watch to stay the same. The other choice was to drop empty events silently. But a count still shows that the radio is answering, which is worth seeing when debugging. Counting also keeps the rule simple, with no filter that changes by mode.

The count is only useful if it is flushed where the reader expects it. In Call, I flush after session.Run(400), before the "changed:" summary. That exposes the ordering problem: the human result, the rewritten-parameter lines and "sent:" are printed only after the run, so every event line comes before the line saying what was called. I move that block so it prints right after SentSince, before Rebase and Run, but only when not in JSON mode. The JSON branch still builds its single object at the end, as before. "changed:" stays at the end because it depends on the Update after the run.

Watch loops on session.Run(100) with no counter. I turn it into a counted loop and flush every tenth pass, so quiet events show up about once per ten run calls rather than piling up until exit. I also flush once after the loop, before the events total. In Script, I flush after the initial ReadState so events from the state read do not spill into the first command. I flush before each non-empty command's "> line" echo, after a wait, and at the end. Commands like get and call may print their own output, so flushing before the echo keeps each count next to the command that caused it.

Edge cases: a run with no quiet events must print no count line at all. Exactly one quiet event must print "event", not "events". A real change that arrives after quiet ones must print the count first. I still need to check that Flush is harmless in JSON mode. quiet_ is only bumped in the human branch, so it stays zero there and Flush returns at once.

A test should run a call against a fake radio whose answers change nothing. It should check that the result and "sent:" lines come before the count line, that the count line holds the right number with the right plural, and that "changed:" comes last. For watch and script, it should check that quiet events are summed and do not print one line each, that real changes still print each on their own line, and that JSON output still has one line per event.